The test code for the exact picture sweep and the pinned pictures no longer matches the project's formatting. Lines exceed the column limit, and wrapping is uneven. The tests should be reformatted to the standard style, with no change in what they check, so formatter checks pass and diffs stay clean.

In the sweep test, when CheckExactPicture returns a fault and the count is ten or fewer, a long message is appended to faults. Today that concatenation begins right after "faults +=" on the same line, with continuation lines aligned under the opening parenthesis. That breaks how the formatter wants to lay it out. The fix I'm going with is to break straight after "+=" and indent the whole expression one level. Then the pieces pack to the line limit, and "width" and the width value share one line, with the ": " plus found.front() on the next. The order of the text pieces, the labels and the separators all stay exactly as they are, so the message is unchanged.

The pinned-pictures test has the same problems. The "critical beam" entry and the FormScene and TraceLines calls run past the limit. I'll rewrap them the same way, putting the lambda body on its own line. Hand-wrapping differently would just be reverted by the next formatter run, so I let the formatter's layout decide. Nothing new needs testing. The existing tests should pass exactly as before, because only whitespace and line breaks move.